Saving a glyph picture into the pic folder follows a symbolic link if one already sits at the picture's name. The picture ends up written wherever the link points, including outside the folder. A link that leads nowhere is treated as a free name, so the save creates its target. A save should never write through a link. When a link holds the name, the picture should take a suffixed name beside it, exactly as it does when an ordinary file holds the name.

Today FreeFullPath checks FileExists, which follows links, so a dangling link reads as a free name. TGraphicPicture::SaveToFile then calls WriteFileReplace. That probably opens the native path in the usual way and so writes through any link. WriteNewFile in the raw-file layer opens with O_CREAT | O_TRUNC and no O_NOFOLLOW, so it would follow a link as well. I want the name check and the final open to agree. I'll add NameTaken, which uses lstat and counts anything other than a folder as taken, links of any kind included. FreeFullPath will draw suffixes until NameTaken says the name is free. WriteNewFile will open with O_EXCL | O_NOFOLLOW, which refuses an existing name and any link even if something appears between the check and the open. SaveToFile will go through WriteNewFile instead of the replace path. The header comments in RawFile.h and on LoadFromFile/SaveToFile need to say this.

Both kinds of link need tests: one that dangles and one that points at a real file. In the picture tests, run each of bmp, png, jpg and gif against both. After a save the link must still be a link. The dangling target must not exist, the real target must keep its contents, and exactly one uni0043_ file with five lowercase letters and the right extension must appear and load back. In the render test, glyph C's link stays in place, its target never appears, and the picture lands at a uni0043_ name as a 32-bit BMP beside uni0044.bmp. Rendering may still raise an exception, probably from the frame check listing the link, so the test should catch it and check only where the files went.